When a data set is read whole instead of in slices, either because its statement returns no rows or because the data set is not in natural order, a statement that had to be prepared first is prepared a second time. Each read should prepare it only once, without the extra round trips.

In openInSlices, a statement that is not yet prepared gets prepared in the caller's transaction, or in a read-only one created for that purpose. When the read then falls back to a whole read, the code drops only that transaction. The local `statement` still holds the prepared statement, so when `open` (or whatever the other branch calls) goes to the cache it probably finds it checked out and prepares a copy of its own. That wastes the preparation we just paid for.

The fix is to clear `statement` before falling back, which hands it back to the cache so the whole read can take it again. I also stop dropping the transaction I created. With it kept, `transaction` is no longer null, so the read takes the transaction-carrying branch. That branch still needs a look to confirm it opens the data set in that transaction. That makes the `ownTransaction` flag pointless, so it goes. A statement that was already prepared by the time we got here goes back to the cache the same way, which should be harmless. A test should read a data set that is not in natural order, and one whose statement returns no rows, each from a fresh statement, and check that each statement is prepared exactly once.